The conversion status codes in this header are bare negative literals, such as -10311 and -19102. Other modules repeat the same numbers under their own names. Nothing ties them to the project's central list of error numbers, so a value can drift or be mistyped without anyone noticing. Grepping for where an error comes from is also hard. The codes should come from the shared error-number definitions so every module agrees on them by name. The numeric values and behaviour must not change.

Right now the conversion header declares kConvertNull, kConvertTruncated, kConvertOverflow, kConvertSequenceExhausted, kConvertBadType, kConvertBadPair and kLayoutOutsideRecord as hand-written literals. The same numbers show up elsewhere under other names. The interpreter's kErrCharsLost and kErrTextRange use -10311 and -10312, and the row-value code has its own kRowValueBadPair, kRowValueOverflow and kRowValueCharsLost copies. kLayoutOutsideRecord shares -19077 with kErrBadOperand. I'll include the central error-numbers header and define each constant from the named macro that carries the same value. I'm keeping the local constants rather than dropping them, because their comments explain what each status means in this context and callers already use these names. kLengthFieldBase stays a literal because it is an offset, not an error number.

The main risk is choosing a macro whose value differs from the old literal. Names like ERR_INDEX_OR_IMAGE_MISSING for -19077 don't obviously describe a layout fault, so I have to check each one against the numbers file instead of trusting the name. The interpreter and row-value files get the same treatment at the same time. A test should assert with static_asserts or plain checks that each constant still equals its old number. The existing conversion tests that compare returned statuses should keep passing unchanged.